The deck designer's new statistics, such as the type breakdown, need to classify a card the same way the type sort does, ignoring "Legendary " and " Legend" in the type line. Today that classification exists only inside the sort comparison. Exposing it lets the counts match what the user sees in the sorted list.

Right now CompareByType strips " Legend" and then "Legendary " from each card's TypeLine with RemoveFirst before handing it to TypeClass. That stripping is inline and duplicated for both cards, so nothing else can get the same class. The designer is gaining zone statistics that group cards by type. If that code called TypeClass on the raw line, a legendary card might fall into a different class than the sort gives it. I'd rather expose one public CardTypeClass in the header than ask callers to copy the two RemoveFirst calls. It stays separate from TypeClass because other callers probably rely on TypeClass taking the line as given.

I'll put the stripping in an anonymous-namespace helper and use it in both CardTypeClass and CompareByType, so the sort keeps its behaviour. The order matters: " Legend" is removed first, then "Legendary ". Tests should check that a legendary creature's line and a plain creature line give the same class. They should also check that CompareByType's ordering is unchanged.